The exporter's request routing has no test that pins down how it answers. The landing page must link to the configured metrics path with that path HTML-escaped. The metrics path must serve OpenMetrics when asked, even when a card cannot be opened. Other paths must give 404 and other methods 405. Separately, a request that carries a body should get its answer only after the body has been read in full.

In the HTTP glue, Answer takes the first libmicrohttpd call as the announcement. On the next call it sets *upload_size to 0 and answers at once. If a client sends a body, the reply goes out while body data may still be arriving. The fix is to treat a nonzero upload_size as a chunk to drop: zero it and return MHD_YES, then answer on the call where nothing is left. Unit-testing that would need a live daemon, so I keep it small and probably leave it to manual checks.

What I can pin down cheaply is Route, which takes a request, the configured metrics path and a Collector. I want a driver whose open always fails with kErrorDeviceNotFound, so no hardware is needed, and a collector for one device, TALVSTRM0. I use a metrics path with a quote and angle brackets, and the landing page must show it escaped inside the href. With an OpenMetrics Accept header, the metrics path should return kOpenMetricsContentType and talvlink_up of 0 for that device. Because the path is configured differently, /metrics must give 404, and a POST to the real path must give 405.